The verification table is always written in one fixed language, whatever language the user chose for the captions. The terminal host, the run summary and the test host all use it this way. It should appear in the captions' language everywhere the report is shown. Tests should see the same table a user would read.

Today TestHost takes only the TarnVtr. Its ShowVerification stores report.Text() in `verification`, alongside report.Json(). The report's own text table and advice sentence are going away. The user-facing table is built from the report together with a CaptionTable, so it can be read in the selected language. That means TestHost needs a CaptionTable. I hold a const reference next to vtr_ and take it in the constructor, the same way TerminalEngineHost does. I don't pass it per call, because the EngineHost interface shouldn't change. The explicit keyword goes, though on a constructor with two arguments it would still forbid copy-list-initialization.

Every place that constructs a TestHost has to pass captions: the EngineFixture, VirtualEngine and the RunEngine helper. Each of them probably already owns one, and the fixture loads cw20.cpt after selecting language 9. The comment on `verification` should say it now holds the table's text. Tests should check that this text shows the captions' strings, and that the JSON is unchanged.